In debug mode, the corner-exit gesture (visiting all four screen corners with the mouse, then answering the "強制的に終了します" prompt) cannot reach a script that loops forever without yielding. The frame never returns, so the gesture is never checked and the only way out is to kill the process. A developer with a runaway script should be able to leave through the corner exit and quit cleanly.

Today the corner check runs only when the engine gets back to its own code between script steps. A script such as `while 1 { x += 1 }` after `label SYSTEM_START` never hands control back, so the check never runs. The fix is to sample the cursor from inside the VM. In `create_object_roots`, next to the pause poll, I register an instruction sampler when `debug_mode` is nonzero. Every 1024 instructions it reads the cursor's desktop position and feeds it to `check_corner_exit`. Window events are no help here, since the corners lie outside the window and nothing gets pumped while the loop runs. So the `Cursor` interface gets a `desktop_position` query that may return false when the host cannot tell. The SDL side reads `SDL_GetGlobalMouseState`, and the headless cursor keeps a settable position so tests can play the user moving the mouse.

The test compiles the looping script, turns on debug mode, and pre-answers the prompt with yes. It visits three corners directly, then parks the headless cursor at (1919, 1079). It pins down that `frame_step` returns nonzero despite the loop, that `run_state().quit` is set, and that exactly one box was shown. I still need to check that the sampler aborts the running script rather than just setting a flag the loop never reads.